The Win32 probe only counts "message" and "timer" events. It never keeps their individual occurrences with times, as it does for every other event. That makes it impossible to see when the loop's messages and ticks happened or how they were spaced. All events should keep their recent timed occurrences in the same way.

Right now Win32Probe::mark updates a tally for every event: the count, the first and last times, and the sum. Then it calls KeepsOccurrences, which does a strcmp against "message" and "timer" and returns early for those two. So they never reach the recent list. That special case hides exactly the high-frequency loop activity whose timing I want to inspect. The list is already capped at kRecentOccurrences (2048) per event, so keeping these events costs only bounded memory. I'll drop the early return and the helper entirely. Making the exclusion configurable would keep a special case nobody needs.

With the helper gone, <cstring> is no longer used, and the comment on kRecentOccurrences shouldn't claim messages and ticks are only counted. Code that formats or reports the recent occurrences probably assumed these events had an empty list, so it still needs a look. A test should mark "message" and "timer" and check that their recent lists fill and stay at the cap.